GaussianBlur's column pass is slow because every output row reads all of its source rows again. It should share that work across neighbouring rows. The result must stay byte-for-byte equal to the plain reference loops, including on images tall enough to exercise the new path.

Today the column pass handles one row at a time. For each row it copies that row into a ring of R + 1 saved rows, gathers 2R + 1 row pointers through RowAt, calls WeightedSum and stores the result. So each source row is converted and multiplied once for every output that uses it. I want to produce Block = 8 output rows per step, read the Count + Taps - 1 source rows once, and hand them to a shared weighted sum that writes all the outputs. The ring then has to grow to R + Block, because a whole block is overwritten before the rows above it are read again.

The cases I worry about are the last partial block when H is not a multiple of 8, clamping at the top and bottom, rows below Last that must still come from the bitmap, and Row % Ring once the ring wraps. EveryPathEqualsThePlainLoops only uses heights of 1 + W % 9, at most 9 rows, which is barely more than one block and probably never wraps the ring. I'll keep those short heights for widths under 20 so the test stays cheap. For wider ones I'll use 20 + W rows, so there are many blocks, varying remainders, and, for large sigmas, probably a ring that wraps.